Typing an oversized number into a code or amount field silently truncates it. A carrier code like 4294967297 wraps to another carrier, and an amount too large for its column reaches the database. Such input should stop the save with the usual "not valid" message and write nothing.

Today requiredCode casts the qint64 returned by convert::toInteger straight to int. Anything beyond the int range wraps, so 4294967297 becomes 1 and the save lands on an existing carrier. typedAmount only rejects text that readShownAmount cannot parse, so a seventeen-digit value gets through even though the amount columns are NUMERIC(15,2). I'm using the int-range check that toType already applies to Integer fields and moving it into a shared convert::toInt. That way the form code reports the same "not a valid integer value" error, and every caller that casts today, across several windows, is switched to it instead of each copying a bounds check.

For amounts I compare against a static Decimal limit of 9'999'999'999'999, thirteen whole digits. Negatives are caught by also comparing the negated value. The test should table-drive the cases: a twenty-digit count, 4294967297 as both count and carrier, too-large amounts of either sign, letters, and nonexistent carriers. Each case should show exactly one message and add no rows.